The game-flow state stores the current screen, cursor mode, battle command and skill-pick request as bare ints. Their meaning lives only in comments such as "0 title, 1 splash…" and "10 asks the skill list…". Tests compare against magic numbers, and nothing stops a cursor mode being assigned where a screen is expected. These fields should become distinct named values that cannot be mixed up. They must keep exactly the numbers the state file and replay reports already use. Any screen value past party selection must still run the battle screen.

Today `GameFlowState` holds `screenState`, `cursorMode`, `battleCommand` and `skillPickRequest` as plain ints. Comments next to each field explain what the numbers mean, and the comment on `screenState` says anything other than 0, 1 or 2 is the battle screen. The reset test packs all of these into one `std::vector<int>` with the other counters and compares it against a list of literals. It also chain-assigns `screenState = cursorMode = gridRow = partyCount = 4`, which only works because they all share a type. That chaining is exactly the kind of mixing I want to rule out.

I'll give each field its own scoped enum (`Screen`, `CursorMode`, `BattleCommand`, `SkillPick`) with an `int` underlying type. Each enumerator keeps its old number, because the state file writes these numbers, and `SkillPick::TakeHighlighted` keeps 10. A small `toNumber` lets the replay and report code get the number back. Stream operators print that number, so gtest failure messages still show the same numbers as the state file. I'm using scoped enums rather than plain constants because the point is that the compiler rejects cross-assignment. The "beyond Battle" rule moves out of the comment and into `runsBattleScreen`. It is written as "not Title, Splash or Selection" rather than "== Battle", so a value of 4 or more still runs the battle screen, as before.

Other code has to follow. `reset()` now assigns the enumerators, and the `switch` in `battleScreen` uses `BattleCommand::Move` and the others. The battle-screen tests compare report integers against `toNumber(...)`. The reset test needs a separate `EXPECT_EQ` for each enum field, and the int vector keeps only the remaining counters. Its mutation step sets each enum to a non-default value before `reset()`, so the second round proves that reset restores all four. A new test pins `runsBattleScreen`: false for Title, Splash and Selection, true for Battle, and true for `static_cast<Screen>(toNumber(Screen::Battle) + 1)`.